The hidden conversion decides on its own how to reshape a document: it looks up the output format by its filter name and uses that format's reshaping. The reshaping only runs when the caller asks for the counts back. Otherwise the interface falls back to the Word 97 defaults. This is also what happens to documents shown in a frame. The command that runs a conversion knows which reshaping it wants, and the hidden and shown routes can end up disagreeing with it. I want callers to say which reshaping to apply, and an empty reshaping to leave the document alone.

Today `UnoSession::convertHidden` reshapes only when `reshaped` is non-null. It finds the reshaping with `FindOutputFormatByFilter(outputFilter)` and uses an empty `Reshaping` if no format matches. It copies `openedFrames` into the summary only when both a summary and counts exist. The `reshape` override in `Private`, the pure virtual in `UnoConnection` and `reshapeForWord97` all default to `kWord97Reshaping`. So `UnoWindowSteps::reshapeShown`, which calls `connection().reshape(document)` with no argument, always gets the Word 97 set, whatever the command chose. The policy lives in two places and is guessed from a filter string. Whether a document gets reshaped depends on whether someone wanted the numbers back.

I'll pass a `Reshaping` into `convertHidden` and into `reshapeShown`, and remove the default arguments everywhere. I could keep the defaults and only add the parameter, but a default on a virtual is chosen by the static type, and it lets a forgotten argument quietly turn into Word 97 behaviour. Making the argument required means the compiler finds every caller. The session then no longer needs `conversion/OutputFormat.h`; the command side probably includes it instead. The in-office job's own fallback becomes an empty `Reshaping` as well, so an argument that is missing there no longer means Word 97 either.

In `convertHidden` I'll always keep a local `ReshapeCounts` and call `reshape` only when the reshaping asks for something. That saves the collector round trip when there is nothing to do. The summary's `openedFrames` then comes from those counts, which are zero when nothing ran, and `*reshaped` gets the same counts if the caller wants them. Reshaping therefore no longer depends on the caller asking for counts.

Other changes go with this. `loadDocument` and `loadWithoutViewElsewhere` now need the component context, because the input stream is built inside the office, so `withHiddenDocument` and `summarize` must pass `d.context`. The in-office job reads `kReshapeWidestTable` in place of `kReshapeSplitsWideTables`. Whoever builds that job's arguments from a `Reshaping` still needs a look, so that it sends `widestTable` under the new name. Tests should cover these cases:
- An empty reshaping leaves the document unchanged, with zero counts and zero `openedFrames`.
- A non-empty reshaping is applied even when `reshaped` is null.
- The summary's `openedFrames` matches the reported counts.
- `reshapeShown` applies exactly the reshaping it is given, not the Word 97 set.